Today every function-list request carries a document's whole text, even after the first parse. For a large C file this means copying all of it on each edit, and the worker has to compare the old and new texts. After the first parse, the editor should be able to send only what changed: each changed span and the bytes it now holds, applied to the text the worker already keeps.

Requests that are superseded while the thread is busy must not lose their edits. When the worker cannot apply the edits, the result must tell the caller to send the whole text again.

At present, `Request` replaces a waiting request with the newer one and keeps the changes chained through `ChainChanges`. That works because every request carries its full text. In `Run`, the memo path (C mode, no `m_parse`) takes the document's `CFunctionListMemo` and calls `Update` with the whole text and the change hint, then stores the memo back if the document is still in `m_latest`.

Once a request brings only changed spans (`onLast`), replacing a waiting request would throw its spans away. So when the newer request is `onLast`, I make it inherit from the one it replaces. It takes the older request's `onLast` flag and its text, and its patches go after the waiting ones in order. If the waiting request held a whole text, the merged request becomes "whole text plus patches behind it". If the waiting request held only patches, the result is patches behind patches.

In `Run` there are then three cases:
- A request that is not `onLast` applies any patches it carries to its own text first.
- An `onLast` request loads the memo even when `memo` is false, and calls the patch overload of `Update`.
- If applying patches fails, or an `onLast` request arrives outside C memo mode, the result sets `wantsWhole` and the memo is reset. Only a C memo keeps its last text.

An `onLast` request with no stored memo gets an empty memo, whose `Update` returns nothing, so that also sets `wantsWhole`. Because a failed `Update` leaves the memo without text, storing it back now also requires `last.HasText()`. Otherwise later patches would be applied to nothing.

The worker test should hold the thread while requests pile up. It should check that the final branch matches a full parse of the last text, both for a whole text followed by patches and for patches followed by patches. It should also check that patches for the first request, a forgotten document, or another mode come back asking for the whole text.